The handler registration for GET /api/history/{id} is laid out differently from the rest of the route file. Its lambda parameters hang awkwardly under the opening parenthesis, so the code does not match what the formatter produces. The file should be brought back in line with the formatter's style so format checks stay clean, with no change in behaviour.

The GET /api/history/{id} route is registered through router.add_streamed with a lambda that captures store and budget. Its second parameter, Params params, is pushed onto a continuation line far to the right, and the body is indented relative to the opening of the call. This is probably not what the formatter emits at the configured column limit. The handler itself is fine. It opens the entry, reserves budget through BudgetShare and cover, falls back to budget_full, and streams through JsonAnswer. Only the layout is off.

I will put the whole lambda signature on its own continuation line and indent the body under it, which is how the formatter breaks an over-long call. I won't hand-tune a different layout, because the formatter would just rewrite it again. No tokens change, so the early returns, the budget check and the finish after write_history_entry behave exactly as before. Nothing new needs testing. The existing history route tests should pass as they are, and a format check is what confirms the file is clean.